A handover from one track to the next can only start the next source "as soon as possible". For cached files, the start time depends on guessing from what the last start cost. We want to be able to ask for a file to begin sounding at a chosen instant, sample exact, with the current source playing on until then. This makes track changes land on their slot.

The player that routes by source kind must pass such requests to the right underlying player. Each kind must report for itself whether it supports this. Streams cannot, and they keep starting at once.

Today the AudioPlayer interface has only play, which starts a source once the player takes the request. PlayerVm's armHandover times the next start by the measured soundCost_ from the previous start, and gives up when it is unknown or longer than kLongestHandover. SourceKindAudioPlayer picks the file or stream player with indexFor and calls play on it. It stops the previous player quietly or waits on a handover in awaitPlay. To place starts on an instant, I add startsOnTime(kind) and playAt(source, at) to AudioPlayer. Their defaults say "no" and fall back to play, so existing players keep working. In SourceKindAudioPlayer I fold play and playAt into one start with an optional instant, so the handover and stop logic stays shared and is not duplicated. startsOnTime asks the player that indexFor picks for that kind, and answers false once released.

The test needs the fake to record soundAt and to honour a scripted startsOnTime for files only. It should check that the file's play carries the exact instant. The stream should keep playing and not be stopped until that instant, then stop exactly when the file sounds. A playAt of a radio stream should still start it, because streams answer false and fall back to an immediate play.